In the print-layout editor, the columns of the parameter grids are sized only to the values already in the layout. A heading often ends up flush against its edges or is clipped. A value typed later is cut off if it is longer than what the layout held: a measure with decimals, a longer font name, a colour number, a prefix text. Every column should be wide enough for its own heading plus a typical value of its kind, with a little room around the text. The existing upper cap on column width should stay.

Today adattaColonne calls resizeColumnsToContents and then clamps any column wider than averageCharWidth times CaratteriMaxColonna down to that maximum. That makes the width depend entirely on whatever the loaded layout happens to contain. A column of short numbers like "15" gets narrow even when its heading is longer. A measure column sized to "20" cannot show "158,75". The heading's own width is not given any margin either. So the fault is that there is no lower bound tied to what the column is for.

I plan to compute a minimum per column. It is the larger of the heading text's advance, measured with the header's font metrics because the header may use a different font, and the advance of a representative value measured with the grid's font. I add a margin of two average character widths on top. The final width is the larger of the fitted width and that minimum, still capped at the existing maximum. The cap keeps a long prefix text from blowing the grid out. I choose the representative value from the heading, since that is the only description of the column available here. "N." gets a three-digit count. "Carattere…" gets "Courier New". "Colore…" and "Col." get the largest 24-bit colour number. "Allinea…" gets "103". Style, "Dim…" and "Disegno" get two digits. Prefix and suffix get a short phrase. The disable flags get a single letter. Two-character headings like L1, X1, Y1, S1, plus anything ending in " cb" and "Spessore", get a millimetre value with two decimals. Unknown headings get an empty string, so they fall back to the heading width alone. A null header item is handled by treating its text as empty.

The two-character rule is a heuristic, so I have to check that "N." is matched before it, which the order of the checks ensures. A test should open the editor and walk every grid and column. It should assert that each column fits its heading with the header's metrics and also a sample value per heading, such as "158,75", "Courier New", "16777215" and "Totale merce", measured with the grid's metrics.